When a number is returned to the stock from an animal registration, the collection it leaves ends up with a wrong count and weight. The collection's totals are reduced by the rows that go, so they are only as right as they were before. Registrations made by an older version left the totals at 0, and a return then gives a count of -1 against two remaining rows. After a stock return, the collection's count and weight should always match the rows it keeps. A test should pin this down.

The stock code's apagarLinhas reads the count and the summed PESO of the listed numbers' rows in collection :C. It deletes those rows and then calls ColetaGravacao::ajustarTotais with the negated count and weight. That subtraction assumes the stored QTD and PESOTOTAL were already right. A registration from an older version left them at 0, even after the animals were weighed. Subtracting one row then gives -1 with two rows remaining, and the weight goes negative in the same way.

The fix is to stop adjusting by a difference and count the collection again from the rows it keeps. I drop the kTotaisDasLinhas query. apagarLinhas keeps the delete and, when it removes at least one row, calls ColetaGravacao::atualizarTotais on the collection. Skipping the recount when nothing is deleted keeps a no-op return cheap and leaves the collection untouched. I keep ajustarTotais for the step-by-step path, where the totals are known to start from the rows. Reopening a collection probably has to count first for that to hold, and that is handled alongside this. A recount costs one aggregate over the collection's rows, which is acceptable for a stock return.

The test in the animal registration suite should first save a registration of three numbers. It checks that the collection's QTD and PESOTOTAL equal the real count and sum of its rows: 3 and 0. Then it sets each row's weight to 200, 300 and 400 and forces the totals back to 0, as the older version left them. It returns the middle number to the stock with EstoqueBrincos::retornarAoEstoque and expects both the stored totals and the recounted ones to be 2 and 600. That pins the recount, not a subtraction, which would have given -1.